Long dyadic scalar operations on big arrays cannot be interrupted: once the per-element loop starts, it runs to the end. This holds even when each element is a nested array that is itself a whole operation. Users should be able to stop such a computation promptly and get a consistent workspace back, including when the operation works in place or on several threads.

There is a second problem. Operands made of many small nested values are split across threads by cell count alone, which costs time instead of saving it. Splitting should happen only when it actually gains.

Today `perelement` walks cells from `lo` to `end` and never yields. Nested pairs go through `recurse` with no chance to stop. In `run`, the non-split path catches everything, discards a fresh result and rethrows. The async split path calls `fn` bare, with a comment saying it cannot fail because the job is joined later. The decision to split is `toplevel`, a size bound and `shouldsplit(nres)`, so only the cell count matters. Whatever sits inside nested cells has no effect on it.

For interrupts, I will call `pollwork()` once per run of `POLLCELLS` cells, using the same mask test on `i - lo` that the other drivers are getting. That mask probably relies on `POLLCELLS` being a power of two, which I should confirm. A nested pair is a whole operation of its own, so I also poll before each `recurse`. Polling on every cell would be simpler, but it would tax the simple-cell loop, which is the hot path.

An interrupt is not like an ordinary error when the operation is in place. The operand cells are already overwritten, so there is nothing to roll back to. In that case I catch `Unwind`, keep its code in `cut` when `interruptcode` accepts it, and let the half-made result replace the operands as usual. Recovery then discards it. At the very end, after `countoperation`, `reportjoined(cut, ...)` raises the interrupt once the stack is written. Out of place, or for any other code, the fresh block is discarded and the exception rethrown.

The async split branch is the trickiest case. With polling, the main thread's slice can now throw, but it must not escape while coprocessors still write into the block. So I wrap it in `ownslice` and store the code in `cut`, to be reported after the normal write-out. I also have to update the stale comment there.

Discarding gets cheaper. `discardcells` now takes the operands' flags. When none of them is in `OWNINGKINDS`, the results own no blocks, and the block is released without a walk. The same logic lets the `catch` in `perelement` skip `fillinert` unless `c.combined` has an owning kind. Every call site in `run` then passes `F`, except the `bad_alloc` path before any slice runs. Nothing has been computed there, so I pass 0.

For splitting, when `F` has `STRUCTURED` I feed both operands into a `scalar::SplitSample` and let `pays()` decide. The reason is that nested results are built block by block, one at a time, whatever the number of threads. Counting cells alone cannot see that cost, and sampling a bounded prefix keeps the decision itself cheap. The monadic driver gets the matching polling and sampling, and the interval fill the matching polling.

Tests should cover several cases:
- Interrupting a large out-of-place dyadic operation reports the interrupt and leaks nothing.
- Interrupting an in-place one leaves the partial result written and then reports the interrupt.
- Interrupting during an async split reports the interrupt only after the job is joined.
- A deeply nested operand with tiny inner values stays unsplit.
- Large inner values still split.
- Simple-only operands still split as before.